Quantized (SQ8) search under the cosine metric re-scores every member of the walk's beam at full precision, because the quantizer's error bound does not apply to cosine. When the full-precision vectors stay in a mapped file and are read only as needed, each query therefore touches far more rows than it returns. Those reads also go through the mapping, so they add to resident memory and can wait on the disk once per row. Cosine queries should read only about k rows, and a cold file should be waited on roughly once per query, not once per row. Answers must not change.

Today rescore_quantized_beam builds an Sq8DistanceBound from the quantizer, the query and the metric. Only when that bound is usable does it stop early. It takes the bound's upper value of the k-th member's quantized distance as the limit, requests every member whose lower bound does not exceed it, and in the scoring loop stops at the first member past k whose lower bound exceeds the current k-th best. Under cosine the bound is probably unusable, so every member of the beam is re-scored. Rows are fetched with index.vector and prefetched, which on a mapped store means touching the mapping directly. I also need to check that expect_random_reads in VectorStore currently starts a read-ahead of the whole file, since that spends disk and cache on rows no search reads.

For cosine I plan to use the rounding spread of the codes, Sq8CosineSpread. From the scales and the query it gives a deviation, and its margin for a row is that deviation divided by the row's norm. A member's full-precision distance then lies within its quantized distance plus or minus that margin. I will wrap both cases in one small RescoreLimits class. It exposes usable, lower and upper per hit, using the bound for squared Euclidean and dot product, and the spread with index.norms()[slot] for cosine. The rest of the function then stays the same in shape. The margin is statistical, at four standard deviations, not a hard bound, so the spread's own test has to show that only a sliver of rows fall outside it.

Because the cosine margin depends on each row's norm, the upper limit is no longer monotone in beam order. The upper value of the k-th member is not enough; the limit has to be the largest upper over the first k members. For the squared-Euclidean and dot-product bound this gives the same result as before wherever upper grows with the quantized distance. The stopping test in the loop still compares each member's own lower limit against the heap top. The edge cases are handled the same way as before. A zero or non-positive norm gives an infinite margin, so that row's lower is minus infinity and it never stops the scan, while an infinite upper among the first k just requests everything. A NaN at the tail of the beam still disables the cut-off. A spread built from codes read from a file, or from a zero query, reports itself unusable, and then every member is scored.

For the reads, when index.rows_read_on_demand() is true I gather the requested slots and call index.read_rows into a buffer of requested + 1 rows. VectorStore::read_rows takes rows already in the file cache without waiting, then starts reads for the missing ones together before reading them. The extra row in the buffer is a spare: members beyond the requested prefix are read one at a time with read_row into it. That can happen when a scored distance among the first k comes out beyond its upper limit and the scan runs past the prefix. When rows are in memory, the code keeps prefetching and reading through index.vector as it does now.

Beyond this file, HnswIndex needs read_row, read_rows and rows_read_on_demand passing through to the store. VectorStore needs reads_from_file, read_row and read_rows, and expect_random_reads should only advise random access and no longer read ahead. The header comment should also say that cosine is now cut off by the spread and that rows are read from the file on demand.

Tests should check that cosine searches over an SQ8 index return the same hits and order as re-scoring the whole beam, both in memory and from a mapped file read on demand. They should also check that the number of rows read per query is near k rather than the beam width. The spread test should cover unit, scaled and wide-dimension rows, and confirm that the spread is unusable for file-loaded codes and for a zero query.